The console shows port events such as opening and closing, lost and returned devices, RTS changes and line errors only on screen. Nothing is kept once the window closes, so an operator cannot look back at what happened during a session. The wanted outcome is an optional session log in daily files. The operator switches it on by choosing a folder in the settings ("SessionLog"), and it is off by default. It runs with the open port and records the window's events. It should stay out of settings files that never used it.

A SessionLog class already exists, with Start(folder) and WriteEvent, but the main window knows nothing of it. The window header has no member for it and no accessor, and ConsoleOptions has no folder. So I add a SessionLog sessionLog_ member next to FileSender and CaptureSession, and a public SessionLogFile() accessor. Other console parts, such as the keying with its transmit timeout, can then write their own lines through the window rather than holding a second log. I keep the wiring in three private methods kept in their own file. AttachSessionLog is called from AttachPortHandlers. LogPortOpened is called from OnAfterOpen before the reconnector early return, so it runs even without a reconnector. FollowSessionLogFolder runs after the parameters dialog, so that a changed folder takes effect without a restart.

OnDeviceLost and OnDeviceReturned also write events. SaveSettingsFile writes "SessionLog" only if the folder is set or the key is already there, so older files keep their shape. Tests should check several things. The order of events runs from open, through RTS up and down, a line error and a timeout, to close. The first line carries a timestamp in the form hh:mm:ss.mmm. The folder persists. Nothing is written after close. An unwritable log is told only once. Lost and returned devices fall in one session. The log is off by default.